In the grid, when I click a date or time cell and start typing, for example "21 Feb 2024" followed by Return, the editor takes the input a section at a time and stores a wrong date such as 2120-02-04. Typing straight onto such a cell should replace the whole value and read it the way it reads. Text cells already behave this way, and date and time cells should match them.

Right now GridTree::edit passes the trigger and the event directly to QTreeView::edit. A QDateTimeEdit opens with only its first section selected, and the key that opened the editor is delivered before anything else happens. So each keystroke fills one section, and the date comes out scrambled. The whole-text reading already lives in the date-box handling (startsWholeTyping), but it only takes effect when the entire text is selected. Adding it per delegate would duplicate that, so the better fix is to make the editor open in that state. When the delegate's editsDateOrTime reports a date, time or datetime column and no index widget is already there, I call the base edit with a null event for a key-press open. Then I selectAll on the QAbstractSpinBox and replay the key with sendEvent, so it arrives while the whole text is selected.

Openings by mouse click keep their event, and they still get the whole text selected. Editors that are already open, where indexWidget is present, are left alone. This lets the user click a section inside an open editor to edit just that part. The test should click the Date cell of the exercise grid, type "21 Feb 2024", press Return, and expect 2024-02-21 to be stored.